Reading a case file stops after the last item and reports success, whatever follows. Stray text, a second case, or garbage after the closing END line is silently ignored, and a file that starts with a byte order mark fails to read. Callers also have no simple way to read a case straight from a path, one that refuses folders, pipes or devices instead of hanging on them. An error does not tell which token it was about. The wanted outcome: reading a stream checks the whole file, skips a leading byte order mark, and keeps the offending token's text with the error. Reading by path gives a clear message naming the file and the reason when it cannot be opened.

Today CSLResource::StreamIn calls CSLParser::CSLReport, which reads the items and returns. It never looks at what comes after them. On failure StreamIn copies the parser's error text, code and line, but there is nowhere to keep the token that caused the error. I want StreamIn to call a whole-file entry on the parser instead. That entry runs CSLReport, then accepts either the end of input or one closing line starting with END followed only by white space. The BOM skip goes in CSLReport itself. I am not adding the trailing check inside CSLReport, because CSLReport probably has other callers that read items from a larger stream and should keep its current behaviour. StreamIn also clears strErrorToken up front and copies the token over from the parser on failure.

For reading by path, I normalise the path with NativePath and open the file through OpenRegularFile, so a folder or a device is refused before the open could block. An empty name and an open failure both return 0 with code 0 and line 0; for an open failure the text names the file. Tests should pin down several cases. The first two are trailing text after the items and content after END, which should fail with the token kept. The next two are a leading BOM and a bare END, which should succeed. The last two are a missing file and a directory, which should produce the named messages.